When "FTP/TLS" is unset, the FTP login falls back to "try" and sends the password in the clear whenever AUTH TLS is refused. Requiring TLS should be the default, with try or off only for servers without TLS, and the account header's comment should say so.

The comment at the top of this accounts header lists "FTP/TLS" as try, require or off without naming a default. TlsPolicy currently reads the setting with "try" as the fallback, and FtpTlsPolicy also defaults to Try. Under Try, a 500 answer to AUTH TLS from anything between us and the server is enough to continue in the clear, where USER and PASS can be read. I am making require the default in both places. An explicit "try" still maps to FtpTls::Try, and any other unrecognised value still logs and falls back to Require. The comment has to change with this: it should name require as the default and say that try and off are meant only for a server without TLS, since this is where someone setting up the accounts will look.

Tests that talk to plain servers now have to set "off", or call SetTls with Off, on purpose. The new tests should show that under the default settings a proxy that refuses AUTH TLS sees AUTH TLS but never the password, and that the server never receives USER. They should also confirm that an explicit "try" still connects in the clear.